The main window's commands are wired to their buttons, menu actions and fields one by one, by hand, even though the main model already keeps a table of its commands and where each one lives. A command added to the table but never wired does nothing, and nobody notices. I want every command in the table to reach its control automatically, and a command without a control to fail loudly at startup. Along the way, the same string-conversion helper is copied into several view files, and the throttled drawing sits in a header of its own for no good reason.

Today the binding kit has three press overloads, one each for QAbstractButton, QAction and QLineEdit, plus two label overloads, one for QLabel and one for PathLabel. Overloads pick by static type, so a caller must already know the exact class of every control. That is fine for hand-written wiring, but a loop over TMain::commandTable() gets its control back from the view as something generic, probably a QObject*, and cannot pick the right overload.

So I collapse press into one function that takes a QObject* and decides at run time: a button's click, an action's trigger, Enter in a one-line field. The implementation probably needs <stdexcept>, so that an unknown kind of control, or a null one from a command the view lacks, throws rather than binding nothing silently. I keep the run-time dispatch inside the kit, not in the caller, because the kit is already where each kind of control's signal is known. The label follows the same idea: one label(Label&, QLabel*) that dynamic_casts to PathLabel and calls setPath when it gets one, and setText otherwise. A PathLabel is a QLabel, so existing callers still compile.

ThrottledDraw moves into this header, along with its timer and elapsed-time members, and its implementation moves into the kit's source. It draws at once when no run is active. During a run it draws at most every DrawIntervalMs, and once more on runFinished if a draw is still waiting. Because it needs only a forward-declared TSyncBox, the header can stop including ThrottledDraw.h. The local qs copies give way to one inline qText in the header. The QAction and PathLabel forward declarations go, and <QString>, <QTimer> and <string> come in.

The main window's view then gains a bindCommands loop that skips Where::Event entries and checks marks through qobject_cast<QAction*>. Other callers of the removed overloads need a look. A test should check three things: each kind of control runs its handler; an unsupported or missing control throws; a PathLabel gets setPath and a plain QLabel gets setText. It should also check that during a run, repeated requests collapse into one delayed draw, followed by a final draw when the run finishes.